Registering or unregistering the library's classes touches many registry entries, but the registry file is updated one entry at a time. If anything fails partway, the store is left half-registered. Writing an entry again also rebuilds its section rather than leaving it alone. I want many entries written or removed together, all or none, and rewriting identical values should leave the file byte-for-byte unchanged.

Right now `RegistryFile::write` creates the folder, erases the entry's section, and then calls `writeString` for each value. Each of those calls is probably its own load and save, so one entry can cost several file replacements. A bad value late in the list leaves the section erased or only partly written. `remove` erases a single section. The coming register and unregister commands handle many keys, so this needs one pass. Looping the single-entry calls in a transaction wrapper would not solve it, because the per-call saves stay. I'll add vector overloads of `write` and `remove` on top of a new `IniFile::replaceSections`, and have the single-entry forms delegate to them. A section with no values means "erase".

In `replaceSections`, every key and value, and the name of each section that has values, gets validated before the lock is taken or anything is loaded, so a bad entry writes nothing. Then all same-named sections are erased. The new block goes back where the first one stood, followed by a blank line if more lines come after it. A new section is appended instead, after a blank separator when the last line isn't blank. The file is saved only if the lines actually changed. `IniContent::eraseSection` can share the erase helper. The header comment on `replaceSections` says sections are written again at the end, which doesn't match keeping their place, so I need to settle that wording.

Tests should cover these cases. Writing the same entries twice leaves the bytes unchanged. One unusable value among several leaves the file untouched. Duplicate sections collapse into one. Removing keys from a missing file does nothing.